The index of the image in use is a free-standing global, `CurrentImage`, kept apart from the other per-image state in `ImageState`, such as zoom, path, modified flag and undo kind. It should live in `ImageState` and be reached through it, so that all the state for the active image sits in one place.

This photo window fixture calls `SetupScrollBars(CurrentImage, 0.0f, 0.0f)` when it sets up. Its destructor calls `FreeImageBox(CurrentImage)` and then `ResetImageState()`. The separate global is odd next to fields like `ImageState.ZoomFactor` and `ImageState.UndoKind`. It probably also means `ResetImageState` does not clear the current index along with the rest. I want the index to be a member of `ImageState` and every reader to go through that member. I don't want a reference alias or accessor kept under the old name, because that would keep two ways of reaching the same value.

The change has to reach everything that names the old global. That includes the scroll-bar setup in zoom, crop and history restore, the document helpers and benchmarks, and the tests. Some tests assign it directly: the canvas test writes 0 and then 1 back, and the shell test writes 0. Those must write the member instead.

Order matters in the teardown paths. `FreeImageBox` must still read the index before `ResetImageState` runs. After the move, the reset may clear the index itself, so freeing afterwards would pass the wrong value.

Behaviour should not change, so the existing scroll-bar, undo, history and canvas tests should pass as they are and pin this down.